The analysis code and its tests reach the host settings through a separate link header. It offers an accessor, meas_settings(), that returns a view type and has its own defaults function. This gives two ways to read and reset the same settings and hides where the values actually live. The measurement module, the averaging code, the tests and the benchmarks should read and write the host settings directly, and reset them through the host's own defaults. That way there is one source of truth, and a test that sets a field clearly sets the real value.

Today the measurement module, the averaging code in signal handling, the unit tests and the benchmarks all go through meas_settings(). They reset through meas_settings_defaults(), and bind references of type MeasSettingsView when they touch several fields, such as meas_mode, sensor, spectrum_lines_idx, spectrum_fmax_idx, averaging_idx and meas_params_changed. The fields used are the same ones the host settings hold. The indirection adds nothing except a second name and a second defaults routine to keep in step.

I'll include host/settings.h in place of analysis/meas_settings_link.h. I'll use the global settings object and its SettingsBlock type directly, and call settings_defaults() in test setup. I could keep the accessor as a thin inline wrapper around the global. But that keeps two spellings alive and invites new code to pick either one, so I would rather switch every caller at once. Where a function binds a local reference, such as meas_derive_geometry, the Geometry test and run_cycles in the benchmarks, I keep the local but type it SettingsBlock&. That keeps the body unchanged.

The callers to convert are marker_sensor, meas_prepare_sensor, meas_derive_geometry, meas_task_vibration, meas_task_process and avg_target. Then come the test fixtures SetUp for the measurement and signal tests, the AveragingTest cases, and the benchmark helpers. The meas_params_changed check in meas_task_vibration must keep its exact meaning: geometry is re-derived when it is unset or when the flag is raised. I also need to check that settings_defaults() leaves these fields where the tests expect them, since the tests rely on the defaults and only override some fields. The measurement fixture sets meas_mode to 1 after defaults, and the signal fixture sets nothing. Once nothing includes the link header, it can probably be deleted, but I'll grep first.

The existing tests should pin behaviour down unchanged. These include the geometry cases across mode and sensor, the averaging targets per index (4, 10, 999, and 1 for the other indices), the shock pulses per record, and marker edge detection. Together they show that writes to settings reach the code under test.